The include lists in the test and source files are out of order. The shared test helper header, tests/support/report_json.h, sits at the top of each block instead of in its alphabetical place, and a few reader headers are swapped. Several wrapped expressions and trailing comments also don't match the project's formatter. Because of this, running the formatter over the tree rewrites untouched files, and that noise ends up in unrelated reviews. The wanted outcome is a tree that formats cleanly, with no change in behaviour.

In this test file the first block of project includes starts with tests/support/report_json.h, ahead of the reader headers. It also puts reader/json.h before reader/input.h, which breaks alphabetical order. The formatter sorts includes within a block, so it moves report_json.h down after tests/reader/golden.h and puts input before json. I'm choosing the formatter's order instead of keeping the helper first as a special case. The other files get the same sorted convention, and one rule everywhere keeps the formatter from undoing hand edits.

Two expressions in the tests are wrapped more narrowly than the column limit requires. One is the expected list of detail lines in the PageFacts test, where "Security Is Preserved And Enforced.=" and "Supports File-Based Compression.=" fit on one line. The other is the Compare(...).size() call in PageChanges. I'm joining each of them the way the formatter does and leaving every string and argument untouched. That matters most for the detail-line expectations, because the test compares them element by element.

Other files get the same treatment: include blocks re-sorted, comment columns realigned in the view structs, and ternaries and lambdas re-wrapped. Whatever else is bundled with it elsewhere, the edits in this file are formatting-only. No test gains or loses an assertion. The check is that the suite builds and passes exactly as before, and that running the formatter a second time produces no further changes.